Reading an idle serial port reports it as ended. In raw mode a tty reads zero bytes both when nothing is waiting and after a hang-up, and today zero bytes always means "ended". An idle port should report nothing waiting. A real hang-up or a vanished device should still end reading, with a meaningful error.

Today `CSerialPort::Read` treats a zero-byte read as end of file and returns `ReadStatus::Ended` with error 0. The header documents that, and so does the `EndedCallback` comment ("0 when the device reported end of file"). That rests on the assumption that an empty queue gives EAGAIN. With VMIN = VTIME = 0, though, a tty returns 0 when idle too, so the two cases can't be told apart from `read` alone. I make a zero read `Empty` and leave telling them apart to `poll()`, which the reader thread already calls. I don't add a `poll` inside `Read` because that would duplicate the thread's wait. `Ended` then stays for a device that is gone. The header names EIO, ENODEV and ENXIO, and I still need to check that `Read`'s errno handling returns `Ended` for exactly those under both policies.

In `CReadComThread::WaitForPort`, POLLHUP, POLLERR or POLLNVAL become `HangUp` even when POLLIN is also set. That way bytes left before the hang-up are still read. An `Empty` read after `HangUp` ends the reader with EIO, so the `EndedCallback` comment changes to match. Tests should cover three things. An idle port reads `Empty` and does not stop the reader. Bytes pending at a hang-up are delivered before the ended callback, which then gets EIO. A device-gone errno yields `Ended`.